Warnings from socket event handlers and from the FTP server name a connection by its Qt object name. For control connections that name should come from the connection's number, not from a stored string. Warnings, transfer keys and test events still need the same "ClientSocketN" names, and any other socket should keep being named by its object name.

Right now Guarded formats its warning with qPrintable(objectName()), and TFtpServer, the transfer snapshots and the tests all call objectName() on the control socket directly. TFtpCtrlSocket::DataSocket also rebuilds "DataSocketN" by cutting the "ClientSocket" prefix off the object name. I'd rather the control socket derive its name from Number. So I'm giving TCustomAsyncSocket a virtual Name() that returns objectName().toStdString() by default, and having Guarded call it so derived classes can override.

I'm using a virtual instead of setting objectName in one more place so that the name is worked out from Number only when a warning, key or event needs it. Returning std::string also fits the key building and the test events. TFtpCtrlSocket::Name falls back to the base name when Number is not above zero. Each objectName() caller has to move to Name(). Tests should pin "ClientSocket1" and "ClientSocket2" from Name(), with numbers never reused, and "DataSocket1" for the data socket.